When the control-quantities window (Stuurgrootheden) opens, it reports unconfirmed changes even though the user has changed nothing. Adjusting the display to the method the build allows is not a user edit. Closing the window untouched should not prompt about changes.

The TStuurgrootheden constructor calls TakeBackup() before FormActivate(). FormActivate probably sets the method selection to what the build or a three-dimensional job allows, and may show or hide MaskEdit1 and Button1 and resize Panel2. The backup therefore holds the state from before that adjustment. Comparing against it makes HasUnconfirmedChanges() true as soon as the window opens, so GuardClosing would likely ask about changes the user never made. The simplest fix is to take the backup after FormActivate, so the snapshot is the state the window actually shows. Reworking the comparison to ignore the method field is the other option, but it would also hide real edits to that field.

The dialog tests pin this down. Right after Stuurgrootheden1Click opens the window, HasUnconfirmedChanges() must be false, both in the build-dependent method-choice case and for a three-dimensional job.